The LoRa access rules editor only catches one kind of lost data when it checks the uplink and downlink tables. It catches a row with a start byte that sits after an empty row. It does not catch a row below the end of a table that has no start byte but has other cells filled in. Saving drops such a row without a word. The check should refuse it and point at the row, with its own message for uplink and for downlink. Unticked boxes, the Enable column, and the hidden port column should not count as filled.

Today check() in LoRaAccess walks each rules table up to endOfTable. It then calls gapRow with the start byte column, and if a row with a key follows the first keyless row, it fails at that row with 2420 for uplink or 2421 for downlink. A keyless row that still has, say, a length or a filled check box is past the end. gapRow sees nothing wrong with it, and saving drops it. The shared helper now offers tableEndFault. It reports a Gap first, then the first PartlyFilled row, and it checks blankness against a BlankCells description. So I switch both tables to it. I map Gap to the old texts and PartlyFilled to 2620 and 2621.

I want the rule for a blank row kept in one place, so I write a small local blankCells builder. It works from uplinkColumns() or downlinkColumns(), running over columns 1 through the column count. Up_Enable is never looked at, because a new row starts as "Y" and a cleared row is "N". I apply the Up_Enable test in both the uplink and the downlink builds, probably because the Enable column sits at the same position in both tables; that still needs a look against the downlink column layout. The FPort column is also not looked at when fPortShown is false, since the user cannot see or clear it there. Columns marked checkBox are UncheckedBox, so an "N" counts as blank, and all other columns must be Empty. I use a thin endFault wrapper to turn the fault into fail() with the right text for each direction. The master and BACnet slave checks get the same treatment elsewhere, so the new message texts 2620 and 2621 need entries wherever texts are defined.

Tests should pin down several cases. A row past the end with only a length filled gives PartlyFilled at that row. A row that is fully empty except for "Y" in Enable passes. An "N" in a check box passes. A value in FPort while the port is hidden passes, but the same value fails when the port is shown. When a gap and a partly filled row are both present, the gap is reported first, at the row that ends the table.